Each blob entry in a blob store carries the byte offset where its region's rows start. That ties the entries to run bytes already being written, so a scene cannot leave region rows unwritten until someone first asks for them. Row positions should be kept apart from the entries and looked up by blob id, so rows can be produced on first use.

In placeRuns the code first adds up the row bytes of every blob in store.extra and reserves that many. It then walks the blobs in order. For each one it checks that the left and top offsets from store.origin fit in an int32, calling kcArchive::damaged() if they do not, and stores the running byte count in e.runs. A second loop swaps each measures region for a view that kf_RegionView builds from the entry. Since kf_RegionView now takes the store and a BlobId, and reads rows through store.rows(id), the offset has to live in the store's own per-blob table and not in kc_BlobEntry.

I resize store.rowOffsets to store.size() before the loop, because I assign it by index i. The scene builder, which appends in order, only reserves. Blob ids are one-based, so the view loop passes i + 1. The bounds check, the entry's left and top, and the xform copy stay as they are. kc_BlobParts no longer holds a rows pointer, so callers such as repInvariant use p.rows(). The archive test that corrupts a row must index the byte by rowOffsets[0], and it should still be refused as damaged.